When "confirm detected format" is on and I open a password-protected document, the "Open Document As..." dialog should handle it smoothly. Today this path is probably not reliable. The preview may fail for the encrypted format, or it may ask for the password every time it is rebuilt, and the real open afterwards may ask yet again. What I want is this: the preview asks for the password once and shows the decrypted text. Opening then reuses that password without another prompt or any error message. The document should come up with its file name and encrypted format intact.

The coding-dialog end-to-end suite covers "Open Document As..." for plain text in various codings, but it has nothing for encrypted documents. With the LoadSave option ConfirmAutodect set, opening a file goes through the open-as model. That model detects the format and builds a preview. Once the user confirms, the document is loaded for real. For an encrypted file, both the preview and the load need the password. I suspect each one asks through EncryptionServices().AskDocumentPassword separately, or that the preview does not pass the password through at all. That still needs a proper look in the open-as model and the load path.

The behaviour I want is that the password is asked once per open action. The preview is rebuilt as the user looks around the dialog, so MakePreview can run several times. The password obtained the first time should serve every later preview and then the final load. The code also suggests another route: remember the password in the encryption manager globally. I'd rather not do that. It would reach into unrelated documents and later opens, while keeping it with this one open operation matches the user's single intent.

There are edge cases to keep in mind. If the user cancels the password prompt, the preview should report a failure rather than an empty document, and the open should not proceed silently. A wrong password should not be stored and reused. Non-encrypted files must be unaffected. The test does not cover cancellation, so I have to make sure by reading the code that the change does not break it.

The test needs a real encrypted file. To make one, I read a small RTF from memory into a TDocument, set Password and mask it with GetEncryptionManager().MaskPassword, and save it with WriteDocument using Format dfEncrypted over the whole-document range. That setup is why the encryption, RTF reader and RTF writer headers are needed. I replace AskDocumentPassword with a counting function that supplies the right password. I script OpenAsServices().Show to check that the model detects dfEncrypted and to build the preview twice. The open dialog is answered with the file.

The test should pin down several things. The detected format is encrypted. Neither preview fails, and the preview shows "Secret words". The password is asked exactly once across both previews and the load. The active document has the chosen file name and the dfEncrypted format, and its text starts with "Secret words". No messages are raised. The once-only count is the heart of it, and rebuilding the preview twice is what makes that count meaningful.